The application's code still uses an older naming style that clashes with Qt and the rest of the C++ code around it. Classes carry T/Tfrm/Tmdi/I prefixes, methods on the main window and player list are PascalCase, and player fields are capitalised. Lower-camel calls such as session() or childWindows() sit right beside them, so readers and test writers must keep guessing which style a name uses. I want one consistent Qt-style naming across the GUI, session and player code and the tests that use it. Behaviour must not change: the same tests should pass with the same assertions.

Right now the main-window tests build a TMainForm and fill the pool with TPlayer records through fields named Id and Name. They call OpenBracketSheet, FindSheetWindow, SetStatusText and SetProgress on the window, and IndexOfId, HasResults and LoadPlayers on the player list. In the same lines they call session(), players(), add(), count(), childWindows() and mdiArea(), which already use lower camelCase. So one expression like main.session().players().IndexOfId(12) mixes both styles. That is the whole problem: the code runs fine, but its names are inconsistent and hard to predict.

The fix is a rename across the project. Class prefixes go: the main window, player record, pool session, settings backend, child window, bracket sheet and player dialog each get a plain name. Methods and data members move to lower camelCase. I considered type aliases or forwarding wrappers that keep the old names alive for a while. I reject that, because two names for one thing is exactly the confusion I want gone, and every caller is inside the project anyway. A clean cut lets the compiler find every missed spot.

One collision needs care. The dialog tests already use PlayerManager as their gtest fixture name. Once the dialog class itself takes that name, the fixture has to become PlayerManagerTest, or the two will clash. The main-window fixture is already called MainWindowTest, so it is fine. Local test helpers like Entry and StateOf are test-only scaffolding, not part of the renamed API, and I leave them as they are.

Object names need a look too. The window constructor calls setObjectName with the old class name, and I will change it to match the new one. Anything that looks the window up by that string, in tests or saved settings, probably needs checking. The control names stay exactly the same: mnuSavePicks, pnlHint, pbProgress, lstPlayers, txtName and the rest. A comment notes that tests and tools find controls by the names the program's documents give them, so these are an external contract and not part of the style clean-up. Message constants such as SheetOpenMessage and values like ResultsId and PicksFileName also keep their names.

Renaming the player fields from Name to name, Paid to paid and so on is source-only, as long as the pool file is written field by field and not by identifier. I believe that is so, but I want to confirm it in the load and store code before relying on it. The test AFailedPicksWriteClosesAndTheNextStartRestoresEverySave helps here. It writes through one window, builds a second window on the same directory, reloads, and expects the name "Ann" back through name.str(). If a rename touched the file format, that round trip would break.

For testing, I add no new behaviour, so I add no new assertions. The existing suites are the check. The main-window, player-manager, player-property and shell-safety tests must compile against the new names and pass with every expected value unchanged. That includes the sheet indices from findSheetWindow, the paint counts in the status-text loop, the "Players: 1" count label and the command-enable states. Any difference there would mean the rename changed meaning somewhere, not just spelling.